The data repair window's maintenance runs the indexing passes, but it never rebuilds the per-document totals kept beside the ledger. If those totals drift or their triggers get damaged, the user has no way to repair them from the window. Maintenance should remake the totals from the ledger, and a failure must not stop the rest of the maintenance.

Today frmDataRepair::maintain runs its steps with doEvents between them. It then sets the progress bar to 23, shows the "数据库维护完毕" message and re-enables Command2. Nothing in it touches the documents' totals. The open's check only rebuilds them when it detects a missing or altered object or a missing newest kept line. Some damage, such as wrong amounts in an existing row, can slip past that check. RebuildDocumentTotals drops the table and its triggers and refills it from the ledger in one transaction, so it repairs whatever state the table is in. That makes it the right call here, rather than the cheaper CheckDocumentTotals.

The rebuild can take a few seconds on years of books and gives no progress. I wrap it in app::BusyPointer instead of reporting steps through the progress callback. I catch data::DbError and carry on, the same way a failed index is skipped. Because the rebuild is a savepoint, a failure leaves the old totals intact. A test should corrupt a totals row, run the maintenance, and check the totals against grouping the lines.